Starting a headless game does not fully reset the engine. Only the object slots and the resort list are cleared, so other machine and object state can survive from the previous run. Each run with a given seed should start from a completely clean state so that repeated runs are deterministic.

Today StartHeadlessGame stores the game, then calls ResetObjectSlots and FreeResortList, reallocates and resets the user registers, and sets random_seed. The two object calls are piecemeal. Whatever else the script machine and the object subsystem keep between runs is not reset here, so a second headless game can inherit leftovers from the first. Reset logic also seems to be moving out of individual modules such as audio, where ResetAudio is being removed, and into per-subsystem state headers. So I will call a single ResetMachineState from script_state.h and a single ResetObjects from objects_state.h. Each subsystem then owns its own full reset, and the headless entry point does not have to list every field.

The order matters. The machine state resets before the objects, and the register allocation and seeding stay after both, so nothing overwrites the fresh seed. I still need to check that ResetObjects covers everything the slot and resort-list calls did, and I need to see what now resets audio. A test should run two headless games with the same seed back to back and assert that they produce identical output.